A cipher step's lock is chosen from whatever key its handle names now, and without regard to the mechanism. So a step can run under the thread lock alone and still send commands to the token, or act on a key it never started with. Lock choice must follow the operation's actual key and mechanism.

Today the session frame asks the session for CipherKeyHandle and then asks the object behind that handle whether it ciphers in process. That answer ignores the mechanism, so one key gets one answer for every mechanism. The handle is also looked up fresh on each step. If another process destroys the key, or a reload makes the handle name a different key, the check describes a key the operation never started with. The frame should not reason about handles at all. The cipher itself knows its key and its mechanism.

So SessionCipher gets StaysInProcess(slot). It returns true when there is no operation, or when the key is gone or has become another one, probably through the identity that TakeKey records. In those cases Key answers CKR_KEY_HANDLE_INVALID and sends nothing. Otherwise it returns CiphersInProcess(m_mech.tag). CSession wraps this for its own slot only, and the frame's kCipherStep uses it. Tests should pin down three things. A reloaded key under the same handle fails the step without any token command. The same key takes the full lock under one mechanism and the view under another. A step with no operation stays in process.